Toolbar buttons are wired to workspace actions by a small lambda that is private to the transfer-command setup. The navigation commands that are coming need the same button-to-action wiring, so it has to be shared rather than duplicated. Behaviour should not change.

Right now wireTransferCommands defines a local lambda, command. It looks up a toolbar button by name in m_toolbarButtons and connects its clicked signal to a member-function pointer on WorkspaceController. It is used four times: copyToOther, moveToOther, trashSelection and showDropStack. The upcoming navigation wiring, wireNavigationCommands, called from configure, will want exactly the same lookup-and-connect. A second copy of the lambda there would let the two drift apart.

So I'm promoting it to a private member, connectToolbarButton, taking a const char* command and a void member-function pointer. It sits beside the other controller helpers, and the four transfer calls become direct calls to it. The QPointer self and the pane drop handlers that follow stay as they are.

Behaviour is unchanged. A missing button name still yields a null sender from value(), just as it did before, which deserves a check. A test should confirm that clicking each transfer button still triggers its action.